The table view always lays out its rows flush against the top of the scrolled content. Nothing lets the last row end short of the bottom, so an overlay such as a bar or header can cover the first or last rows. A screen embedding the table, probably the location list, needs a way to reserve vertical space above the first row and below the last row. That reserved space should scroll with the rows and keep every row reachable.

Right now `relayout` starts the running `y` at 0, stacks headers, cells and section gaps, then sizes `content_` to the larger of `y` and the viewport height. So the first row always sits at the very top, and the content ends at the last row unless the viewport is taller. I want a stored margin that `relayout` reads. `y` will start at the top inset, and the bottom inset will be added before comparing with the viewport height. That way the extra space is part of the scrolled content and scrolls with it. The alternative is Qt's viewport margins, but those would make the space fixed rather than scrolling.

Rows are sized to the viewport width, so horizontal insets don't fit this layout. I'll store zero for left and right and say in the header that the sides are ignored. Changing the insets should relayout immediately and without animation. The separators and cell frames all derive from `y`, so they shift along with the rows. A test should check that the first row's top equals the top inset. It should also check that the content height is at least the last row's bottom plus the bottom inset, and that it never drops below the viewport height.